The installer's directory page is hard to use without a mouse or with a screen reader. The caption above the path field does not name the field. The "..." button has no name or tooltip, so it cannot be told apart. Keyboard focus does not start in the field, and pressing Enter there does not move on to the next step. Separately, the Yes/No question boxes show their button labels in the process locale rather than in the language picked in the installer. A Russian or German install therefore gets English buttons. These labels should follow the chosen language and keep their keyboard shortcuts.

Today DirSelectPage builds a caption label, an entry and a small "..." browse button sized 30 by 30. Its OnShow is empty, so nothing grabs focus when the page appears. The caption has no mnemonic widget, the button has no accessible name or tooltip, and the entry does not activate the default button. Message boxes are made in two places: ShowMessage and the Box helper. Both call gtk_message_dialog_new with GTK_BUTTONS_YES_NO. GTK labels those stock buttons through its own translations, which follow the process locale and not the language held in our string table. That explains the mismatched Yes/No.

For the page, I set the caption's mnemonic widget to the entry. I give the browse button both an ATK name and a tooltip from IDS_CHOOSEDIR_TITLE, so sighted and screen-reader users get the same words. I make the entry activate the default, so Enter means Next, and OnShow grabs focus on the entry. I also expose caption() for the test.

For the buttons, I could patch each call site, but one shared NewMessageBox is cleaner. It creates the dialog with GTK_BUTTONS_NONE and adds Yes and No from new IDS_BUTTON_YES and IDS_BUTTON_NO keys, with GTK_RESPONSE_YES and GTK_RESPONSE_NO. If yesNo is false, it uses GTK_BUTTONS_OK. Those two keys go into kAllKeys, and every language needs entries, underscore mnemonics included. ShowMessage and Box both switch to the helper. The caller in the file that holds Box now includes ui/wizard_pages.h. The OK button still gets GTK's own label, which probably deserves a later look.

The test walks English, Russian and German. On the directory page it checks:
- the caption's mnemonic points at the entry;
- the browse button's accessible name and tooltip equal the looked-up title, which is "Choose Directory" for English;
- the window focus is on the entry;
- the entry activates the default and Next is the default.

It then presses Escape and reads the question's Yes and No labels through a modal answerer. It expects "_Yes"/"_No", "_Да"/"_Нет" and "_Ja"/"_Nein". The answerer replies No, so the wizard must survive. Each case tears down and resets destroyed_ before the next.